Converting an image to another image format loses data. Only the configuration block is written, so any bytes the input gives beyond it are silently dropped. The output should carry everything the input gave. In a raw binary, which cannot hold a gap, gaps should read as erased EEPROM.

Today writeBinary takes a count and puts bytes 0 to count − 1 straight from image.data(). writeConfiguration always passes block::kLength, so every writer stops at the end of the block, whatever else the input filled. The writers need to know which addresses were given. The configuration already tracks this in `given`, one flag per address, so I change the ImageWriter signature to take that vector. The HEX and S-record writers can then skip gaps by breaking records at them. Padding the binary out to the full image size would be wrong, because it invents a tail nobody gave. Copying the image bytes inside gaps is also wrong, because those bytes were never given.

A binary has no addresses, so I trim unflagged addresses off the end and write up to the last flagged one. Inside that range, an unflagged address becomes 0xFF, the erased value. For this to work, the block's flags must always be set, for text input as well. So the fill moves out of readInput's text branch and into the end of loadConfiguration. A test should read a binary that has data past the block with a gap in it, then check three things: the block is intact, the gap comes out as 0xFF, and the output ends at the last given byte.